The switch in the MPFR reference helper that maps each `Function` to its MPFR call crams every case label and its `return` onto one line. The sibling switches in the test's `Call` dispatcher and in `SinCos` do the same. This does not match the layout used elsewhere, and it makes the code churn whenever a formatter runs over these files. I want these switches laid out consistently, with each case label on its own line and the statement beneath it. The behaviour of every function must stay exactly the same.

Right now `Evaluate` has a switch over thirteen functions: Exp, Log, Log10, Pow, the three circular functions and their inverses, and the three hyperbolic ones. Each case sits on a single line, such as `case Function::Exp: return mpfr_exp(r, a, MPFR_RNDN);`. Every call rounds to nearest and returns MPFR's ternary value. After the switch comes a trailing `return 0`. Nothing about this is wrong in what it computes. The only problem is layout. The compact form probably clashes with the project's formatter settings, which likely keep short case labels off a single line, so any formatting pass rewrites these blocks and mixes style noise into real changes.

I will split each case so the label stands alone and the `return` is indented on the next line. I am keeping the switch rather than turning it into a table of function pointers or something similar. A table would be a real code change in a reference oracle whose job is to be obviously correct. It would also lose the per-case argument difference: Pow takes `b` and the others ignore it. The fallback `return 0` after the switch stays where it is. The same treatment belongs in the test's `Call` dispatcher over the `em::` functions and in the quadrant switch in `SinCos`. That way one formatting pass leaves all three alone.

There are no edge cases in behaviour. Every case keeps the same MPFR function, the same operands and `MPFR_RNDN`. The thing to verify is that the reformatted code compiles to the same dispatch. The existing comparisons against MPFR, including the hard-row cases, should pass unchanged. Running the formatter afterwards should produce no further edits to these files. No new test is needed for the reformatting itself.